Saving settings should keep the lines of a player's file that the game does not know, such as their own comments and sections. Settings must still read back exactly as saved, even when the file is damaged. The fuzz check has to compare every setting, including any added later.

The fuzzer saves the settings it read with `save_settings`, then reads the file back the way the game does. It aborts if the two differ, using a local `same` helper. That helper loops over the 4 actions and 2 players of `controls` and compares `language`, `music_volume` and `effect_volume` by hand. Any field added to `Settings` later would be skipped without warning. A defaulted `==` on `Settings` compares every member, arrays included, so the helper can go and the check becomes `read_as_the_game_does() != read`. This needs C++20 defaulted comparisons, which I still need to confirm in the build flags.

This matters more now that `save_settings` keeps the other lines of the file. A damaged line the library writes back in another form can change what the keys read back as. One example is a section line that loses its space and no longer names [keys]. In that case the file has to be written afresh with the keys alone. The unit test should pin down that section-line case, and check that a sound file keeps "[other]\nx = 1\n" and still reads fire1 as 1001.